The Qt config window still takes the host's C++ event interface by reference, so the GUI module hands C++ objects and vtables across the loaded-module boundary. OK and close events should cross that boundary as plain C, so the host and the separately built Qt module share no C++ ABI.

Right now QtConfigWindow inherits linux_platform::ConfigWindowWidget and stores a linux_platform::ConfigWindowEvents reference. Its OK button lambda calls events_.OkPressed() and closeEvent calls events_.Closed(), so virtual calls run across the dlopen'd module. The host side is moving to a C table: LoadFrom now looks up TESSARIN_OPEN_GUI_SYMBOL to fill a TessarinGui, and GuiModule::CreateConfigWindow passes a TessarinConfigWindowEvents made of a context pointer plus okPressed and closed function pointers. Those pointers wrap Deliver, which catches anything thrown so no exception unwinds through Qt.

So the window takes that struct by value and keeps a copy, since the caller's local is gone once creation returns. The OK lambda calls events_.okPressed(events_.context), and closeEvent calls events_.closed(events_.context). The class stops deriving from ConfigWindowWidget, so Text, SetText, Close and Show lose their override markers. Its creation probably needs a look wherever the module's C entry points build it. The boundary tests drive the fake's stored callbacks and check that each event arrives once.